The shell UI hard-codes its colours and font sizes as hex strings and inline values scattered across controllers and views. The same theme blue (#0596EB) is repeated in several places, so a theme tweak means hunting down every copy. Shared colours and type sizes should be defined once and referenced everywhere.

The tab bar controller sets the selected and normal tab title colours by parsing "#0596EB" and "#929292" through HexToRGB::colorWithHexString each time. The navigation controller, the property test screen and the collection cell repeat the same blue as literals of their own, and the grey #929292 shows up again as a muted label colour. Nothing ties these copies together, so they can drift apart. I'll introduce a single palette header with named colours, including Theme and Muted, plus font helpers. Then I'll point every call site at those names rather than adding yet another local constant, as the property test screen's kChosenColor does.

Here the change is small: include the palette header and pass palette::Theme for Selected and palette::Muted for Normal. ViewCategories.h remains included; it probably still serves other code in the file, which needs a look. The values must stay the same: a test should confirm that Theme equals #0596EB and Muted equals #929292, both fully opaque.